Scripts that attach movie clips at runtime do nothing today. A script may attach an exported library symbol by its linkage name, or create an empty clip, at a given depth. Neither shows up in the timeline player's display list. Scripted menus, particles and generated content therefore render empty. The player needs to support these runtime-attached objects. They should replace whatever sits at that depth, and they should survive the timeline looping back to its first frame.

Right now a TimelinePlayer only gains objects from PlaceObject tags. `placeNew` goes through `create` with a character id from the tag. `loopToStart` then rebuilds the list against the first frame's target, erasing any depth whose character differs or that the target lacks. So even if a script could put something in `list_`, the next loop would wipe it. Attached clips need their own entry point on the player. That entry point should take an optional character id, with none meaning an empty sprite, plus a depth and an instance name. It should build the object with the same context that `createObject` uses, so the budget and nesting checks still apply. The object goes in through `insert_or_assign`, so it replaces what was at that depth. I'll mark such objects `madeByScript` and have `loopToStart` skip them.

An empty sprite has no character to look up. I'll give it a shared one-frame empty timeline, check the nesting limit by hand, take an ObjectToken from the budget and enter it. Resolving names needs the movie's exports, so the parser must read ExportAssets and the player must expose `movie()`. Tests should cover three things: an attached clip survives a loop, attaching at an occupied depth replaces the occupant, and an empty clip attached past the nesting limit throws RenderError.